When a batch run measures models, users get tallies but no picture of what each model looks like, so spotting a misfiled or broken model means opening it separately. A run should be able to produce a small preview image for every model it measures successfully, at a size the user chooses, alongside the usual registry output.

Right now the run loop in RunCounted fills the per-run settings (debug trace, password, work dir) and hands off to RunWeb or RunFiles. After each model, AfterModel only counts the fate and flushes the registry file. ProcessModel already measures geometry through rwx::MeasureModelFile and can take a geometry capture. So the cheapest path is to capture geometry only when thumbnails are wanted and no caller-supplied capture exists, draw from it, and hand the image back inside ProcessedModel instead of re-reading the model a second time. Every early-failure return in ProcessModel then needs an empty thumbnail, and only kMeasured models get one.

In this file I pass the host's thumbnail size into run.thumbnail_size when host.Thumbnails() is non-null. In AfterModel I save the model's thumbnail before the registry flush. Probably SaveThumbnail has to skip an empty thumbnail, because failed models carry one. Tests should check three things: a measured model yields a saved thumbnail, a failed model yields none, and with no thumbnail set nothing changes and no geometry is captured.